Ranked splitting with --best can now produce splits whose pieces are not words from the list: letters spelled one by one, or unknown stretches. The row output gives no sign of which pieces are which, so a user reading TSV or JSON Lines cannot tell a real word from a guess. Each piece of a ranked row should carry its kind when guesses beyond the list are allowed. Also, when a name's search fails partway (for example on running out of memory), the JSON Lines record says nothing about it. It should carry the error text, so that scripts can tell a failed name from a complete one.

RowFormat::write builds one row per split in the callback passed to processor.splitEntry. For TSV it writes the name, a tab, and the pieces joined by blanks. For JSONL it writes the pieces as an array followed by the score. After the splits, the JSONL record is closed with only a "cut" flag. Nothing in the row reports a piece's origin. The outcome's failures are dropped from the JSONL record, even though a ranked search can now stop with a failure once it reaches maxSearchBytes.

EntryProcessor now exposes pieceKind(from, to), and that value is only valid while the split is being handed out. So I query it inside the callback, using the piece bounds from ends: the start is 0 for the first piece and ends[k-1] otherwise. A small static pieceKindName maps Known, Letter and Unknown to "known", "letter" and "unknown". I put the default return after the switch so the compiler still warns about unhandled enum values. I only add kinds when the order is Ranked and guesses.beyondList is set. Search order, and ranked runs kept inside the list, produce exactly the same rows as before, so existing consumers and tests keep working. The alternative is to always emit kinds, but then every row would change only to carry "known" everywhere.

In TSV the kinds become one more tab-separated column, blank-joined and aligned with the pieces. In JSONL they become a "kinds" array after "score". For the closing JSONL record I reuse row. The cut flag stays as it is, and when failures are present I append an "error" string: the failures joined with newlines and escaped through appendJson. The closing brace and newline come last.

Tests should pin down several cases. Kinds must be absent without beyondList and absent in search order. With guesses on, a name that needs a spelled-out letter or an unknown stretch should show the right kind at the right position in both layouts. The kinds must line up one to one with the pieces. A forced memory failure, using a tiny maxSearchBytes, should give a JSONL close with "error" and the earlier splits still present. The plain-text layout should probably stay unchanged; I still need to check how its callers expect the kinds to appear there, if at all.